Form tests can't run anything that opens a save-file dialog, a print preview, or starts an external program. Those calls reach the real desktop, so a test would block or launch something. Each form test should instead get a recorded desktop that answers with preset replies, so tests can check what was asked for.

Right now FormFixture sets up a test database and a working directory whose settings point at that database. It also records message boxes through a RecordingMessages member, then starts TForm1. Dialogs and external programs aren't covered. The desktop calls (saveFileName, printPreview, startProgram) probably go through whatever object velmora::setDesktop installs, and in a test that's still the real one. I'm adding a RecordingDesktop that installs itself in its constructor and clears the registration in its destructor, the same way RecordingMessages works.

I'll make it a fixture member, declared before form. Members are destroyed in reverse order, so it's built before the form is created and still registered while the form is torn down. Its fields are saveAnswer, printTo and startSucceeds, which set the replies, and saveCaptions, saveFilters, proposedPaths, previewTitles, proposedPdfs and started, which record the calls. When printTo is empty, the preview is recorded but nothing is painted. Tests should pin down the captions, filters and proposed paths. They should also cover that a printTo path produces a PDF and how the form handles startSucceeds being false.